When HOME is empty, "/" or relative, the setup dialog still proposes a default target directory based at the root or the current directory. When HOME holds bytes the locale cannot decode, such as Latin-1 "Jürgen" bytes, the home cannot be used at all. Without a usable home, setup should propose no target and show no message box. An undecodable home should be used exactly as its bytes stand.

Today the user-directory helpers return an empty home for an empty or "/" HOME. The paths built on it still come out as "/.osmerv8/" and "/.Osmer/osmboot/osmboot.cfg". So the startup checks probably derive a target under "/" and may read a location list from there. A relative HOME puts everything in the current directory. Separately, narrow-to-wide conversion gives empty text on an invalid byte, so a home like "J\xFCrgen" yields no paths at all. I want to fix both at the source. The path helpers should return empty for any unusable home, and the conversion should carry undecodable bytes through the reserved 0xDC80–0xDCFF units and back. A check for "/" in the dialog alone would not do, because every caller that builds a path from the home would need the same check. With the fix, the dialog only has to treat an empty target as "no default"; its commented intent is that silent mode then stops with the empty-target notice.

In the startup checks I pin both outcomes. For "", "/" and "relative/home", PrepareSetup still succeeds, the location list is empty, TargetDir is "", and no box is shown. For an undecodable home that is a real directory in the sandbox, TargetDir must be the home's exact bytes followed by "/.osmerv8/Osmer/osmerv8/tmplts/".